Opening a database and exporting a table both show a wait cursor while they work, but the code that clears it is repeated by hand on every exit path. Any failure that is not a standard exception leaves the application stuck with the busy cursor. In the export, the success message also appears from inside the error-handling block. If something goes wrong at that point it could be reported as an export failure. Whatever happens, the wait cursor should clear once the work ends, and every success or error message should appear only after the cursor is back to normal.

Today `openDatabase` and `exportTable` call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the try block. Each path then calls `restoreOverrideCursor()` itself: once at the end of the try and once in the `std::exception` catch. Anything thrown that does not derive from `std::exception` skips both and leaves the override in place. In `exportTable` the success `ui::MessageBox::show` call sits inside the try. An exception raised there would land in the catch and produce a misleading "导出失败" message after the export had already been written.

I want the cursor tied to a scope rather than to pairs of calls. I'll use a scoped guard, `ui::BusyCursor`, constructed as a const local at the top of the try. It probably sets the wait cursor when built and restores it when destroyed, so leaving the try by any route clears the cursor. The report preview's save does the same with `qScopeGuard`. The try bodies then only gather results. In `openDatabase` a `std::optional<QString>` holds the error text and the message is shown after the try. In `exportTable` I copy `table.title` and the row count into locals, as a `qsizetype`, so the success message can be shown after the try when the table is out of scope. The export error message can stay in the catch, because by then the guard has already been destroyed.

Behaviour should otherwise stay the same. `m_db` is still replaced only after `centre::Database::open` succeeds, and `reload()` still runs under the busy cursor. Both functions still return false on failure, and `exportTable` returns true after its message. A test should check that `QApplication::overrideCursor()` is null after a failed open, a failed export and a successful export. It should also confirm that the success and failure messages still carry the same text.